A prompt currently holds only an icon, buttons, text and title, so there is nowhere to put any extra optional data a dialog may need. Prompt should carry that data. The existing `ask` and `record` helpers should keep producing plain prompts without it, and should still compile cleanly.

`Prompt` is built by aggregate initialization in two places here. `ask` builds `Prompt{icon, buttons, text, title}` and passes it to `show`. `record` pushes `Prompt{icon, PromptButtons::Ok, text, title}` onto a `MessageList`. Once `Prompt` gets a fifth member after `title`, those four-element initializers still compile and value-initialize the new member. But with missing-field-initializer warnings enabled, which is probably how the project builds, they start warning, and under warnings-as-errors they would fail.

I'll add an explicit `{}` as the fifth initializer in both places. That keeps today's behaviour, where these helpers never set the extra data, and it makes that choice visible. I'd rather not add a default constructor, because that would stop `Prompt` being an aggregate and break brace initialization everywhere else. Any other place that brace-initializes `Prompt` needs the same fix, and that still needs a look. A test should check that `ask` and `record` produce prompts whose new member is empty, with icon, buttons, text and title unchanged.